The progress view builds its backing image for high-DPI drawing by hand. Other widgets probably need the same device-pixel-ratio-aware backing image, so the logic should be shared instead of copied. The view should still render crisply on scaled displays and behave as it does today.

In TProgressView::Redraw I take devicePixelRatioF(), scale size() by it, create an RGB32 QImage of that size, and set the ratio on the image so QPainter works in logical coordinates. Then I fill it white and paint the layout. This is generic widget-to-backing-image logic with nothing specific to progress, and other views probably repeat it, which invites drift, for example a different format or a forgotten setDevicePixelRatio.

I'll move it into a shared helper in platform/UWidgetPicture.h that takes the widget and returns the prepared QImage, and have Redraw assign FPage from it. The fill, the layout computation and the painting stay in the view. The helper must keep the RGB32 format, the ratio-scaled pixel size and the device pixel ratio, so that painting at fractional ratios is unchanged. Other widgets that build images the same way still need a look and could switch to the helper. A test should check the helper's image size, format and devicePixelRatio for a widget at a known ratio.